Writing a message into a JAM base loses its TID text, and the TZUTC time-zone line is stored as an ordinary kludge instead of in the time-zone subfield JAM provides for it. Both should be kept where other JAM software expects them, so round trips lose nothing.

Today SubfieldHeaders writes the MSGID, REPLY and PID texts as their own subfields, but never writes r.tid anywhere, so a JAM base simply drops it. The tests admit this: the crashmail test clears expected.tid for a JAM source, and the kind table has a TidLine::kDropped value just for JAM. Every routing and control line is written as an FTSKLUDGE with the leading control mark cut off. That includes TZUTC, even though JAM has a TZUTCINFO subfield for it. A peer already stores TID as a plain kludge, so I write it the same way, as FTSKLUDGE "TID: …", and only when it is not empty. I do not invent a new subfield for it.

For TZUTC I match the control mark plus "TZUTC: " exactly and store what follows it as TZUTCINFO. The substr(8) offset assumes a one-character mark, the same assumption the substr(1) on the other kludges makes. A line without the space after the colon still falls through to FTSKLUDGE. The reader still needs a look: it probably has to rebuild the control line from TZUTCINFO, and to read the TID kludge back into the field. Tests should check that the TID survives a JAM round trip, drop the kDropped column, and pin the TZUTC subfield.